The font dialog's sample text does not reflect the colour picked in the colour box, so users cannot preview how the chosen colour looks with the font. The sample should draw its text in the selected colour. Colours that would vanish against the field, such as white on white, must stay readable.

Today FontDialog wraps a QFontDialog and adds colour and charset combo boxes. The colour only ends up in the resulting TFont, and the chooser's preview keeps its default palette. I want a handle on that preview. QFontDialog has no public accessor for it, so I plan to search the chooser's children for the QLineEdit whose parent is a QGroupBox, keep it in a new m_sample member, and expose it through sample() so a test can grab it. If nothing is found, m_sample stays null and the update does nothing.

A new showColorInSample runs once at construction and again on currentIndexChanged. It reacts to changes from setColor as well as from the user, not only on activated. It skips the "More Colors..." entry. It sets QPalette::Text to the colour. If the colour's contrast ratio against the skin's Base is below 3, it swaps Base to whichever of black or white gives more contrast. The test should grab the sample and find pixels near the expected colour in three cases: the font's starting colour, a named colour picked from the list, and an unnamed custom colour.